The updater tests depend on how fast and how long-running the test machine is. The check that the copy animation has stopped judges from just two pictures taken half a second apart inside a single poll, so it can mislead on a slow or busy machine. A helper that claims the next work folders assumes names end in exactly nine tick digits, which holds only for limited uptime. The tests should give the same answer on any machine.

Today ClipStands hands WaitUntil a predicate that snapshots the animation, sleeps 500 ms and snapshots again, calling the clip still if the two match. Each poll blocks for that half second and knows nothing about earlier polls, so the verdict rests on one pair of pictures. I'd rather keep the last frame and the tick it was first seen across polls. Any poll that sees a different frame resets both and returns false. Once the frame has held for at least 500 ms by GetTickCount, the clip counts as standing. The predicate then never sleeps, every poll helps watch, and a slow machine only stretches the watch rather than changing what it means. I compare with unsigned subtraction, so a tick-count wrap does no harm. I keep the 500 ms threshold and its five-frames reasoning. A test should show a playing clip is never reported as standing and a stopped one is within kUpdaterWaitMs.

TakeNextWorkFolders parses the last nine characters of a folder name as a tick and makes the following names. That only fits while the tick count has nine digits, which the startup test itself ties to about 11.6 days of uptime, so on a host up longer it makes the wrong folders. Nothing here should need it now. The startup test probably checks names against the program's own formatting and inspects the folder while the menu is open. The extract probe can now hold its window through an event pair, which probably replaces whatever the helper was for. I still need to grep for callers before deleting it.